Saving a full data file during `quelm-cli record` blocks the recording: the save runs in place, so samples can be missed while a large file is written. A name that appeared after the recording began, for example taken by another program, can be overwritten. Each file should be saved while the next one keeps recording. Its journal should be kept until that file is safely written. A name the recording did not find at its start should never be replaced; the file should go to the next free copy name or series number. Samples must not be lost along the way.

Today `Recorder::closeFile` takes a snapshot of the session, moves `files_` on, and calls `writeRecordingFiles` right there on the event loop. If that fails it reports the reason and falls back to `saveElsewhere`. If it succeeds it calls `discardJournal`. The journal is a `const LiveJournal&` with one fixed folder. Two things follow from this. A large save stalls the loop that drives the sample timer, so ticks can slip while the file is written. And the write goes to `files_.current()` as it stands, so a name that turned up after the recording began is simply overwritten.

I want the save to leave the loop. I'll add a `BackgroundSaves` member that runs each save on its own thread. `closeFile` then only builds a request: the meant path, whether it may replace, the candidate names and the fallback places. It passes that request over with the journal and returns at once. The journal has to travel with the file. If it were discarded at hand-over, a crash during the save would lose those samples. So `closeFile` takes the current writer out with `journal_.handOver()`, shares it with the save, and the next file starts a fresh journal. `fileSaved` reports the outcome and removes the journal only once the file is written. For names, a series asks `seriesNames` for the next free number and a single file asks `copiesOf` for "FILE (2).RavDat" and onward. Replacing is allowed only when FILE already stood there at the start, which is what `Saving::replaceFile` carries. I considered keeping the synchronous write and just checking the name first. That still blocks the loop, and another program can take the name between the check and the write, so it doesn't answer either problem.

The journal itself becomes a `FallbackJournal` with a list of places, so it moves elsewhere when its folder fails. `keepJournal` reports every move from `takeMoves`, while a journal no place takes is still reported only once. `nameJournalDestination` writes the absolute path of the file the samples are meant for into the journal. It runs in the constructor, and it probably needs to run again whenever `files_` advances, which I still have to check. That destination lets the caller recover journals an earlier, interrupted recording left behind before starting, and match them to FILE or its series.

Lifetime is the main edge case. The saves report back into the recorder and its progress, so `saves_` must be declared last. Members are destroyed in reverse order, so the save thread ends before anything it calls into goes away. `Saving::saveFile` defaults to `saveRecordingFile` and can be injected, so tests can make a save slow or fail. Callers need updating: the record command builds `Saving` and the places, and the soak test rig builds `FallbackJournal({folder})` and passes `Saving{.places = {folder}}`.

Tests should pin down several things. Recording continues into the next file while a slow injected save is still running, and no samples are missed. A journal survives until its file is saved, and stays if the save fails. A name created after the start gets the "(2)" copy, or the next series number, instead of being replaced. A FILE present at the start is replaced. Destroying the recorder mid-save finishes cleanly.